When qelhost evaluates, schedules or runs a file, a mistyped argument such as a rate of 5 where 0.05 is meant still computes quietly. Users want the tool to point out such implausible arguments on standard error, and they want a way to turn the hints off.

Today the option structs for evaluate, schedule and run carry expressions, json, precision and caller kind, but nothing about hints. So the commands have no way to warn about arguments that are legal but probably wrong. I give EvalOptions, ScheduleOptions and RunOptions each a bool hints that defaults to true. The main program sets it from a --no-hints flag on each subcommand. Eval and run install a hint handler on the Program. Run prefixes each message with the row number and call-site label, and clears the progress bar first. Schedule evaluates its arguments directly, so there it calls plausibility_hint per argument before building the table.

Hints go to stderr only, so CSV or JSON on stdout stays unchanged. The run field's comment promises one hint per call site. I expect that deduplication to sit in Program, and it needs a look there. Tests should check that a rate above 1 produces a hint by default, that --no-hints silences it, and that stdout is byte-identical either way.